The till's `Counter` class has become a catch-all. Tests and the window reach everything through dozens of one-line forwarding methods on it: `setField`, `field`, `noteLines`, `currentNote`, `totalText`, `itemSelected`, `finderVisible`, `finderText`, `lblFinder_Click`, and so on. Each new piece of behaviour needs another wrapper, and the field enum lives on `Counter` even though it belongs to the entry fields.

The wanted outcome is that callers reach the note list, entry fields, amounts and item search directly through `Counter`. The keyboard and scanner tests should check exactly what they check today.

Today this keyboard test drives the counter through wrappers on `Counter`. The local `add` helper fills the quantity, description and price with `c.setField(Counter::Quantity, …)` and friends, then calls `ePreFactura`. The assertions read `c.noteLines(c.currentNote())`, `c.totalText()` and `c.field(i)`. The scanner cases snapshot `c.itemSelected()` and `c.finderVisible()`, check `c.finderText()` afterwards, and open the finder with `c.lblFinder_Click()`.

The `Counter` constructor already builds separate members for the parts: `m_notes`, `m_fields`, `m_amounts`, `m_search`, `m_settings`, `m_currency` and others. So these methods are pure forwarding. The redundant layer is the real problem. I want `Counter` to hand out its parts through accessors. Tests then say `c.notes().at(n).lines`, `c.notes().current()`, `c.fields().set(EntryFields::Price, …)`, `c.fields().field(0)`, `c.amounts().totalText()`, `c.search().selected()`, `c.search().finderVisible()`, `c.search().finderText()` and `c.search().lblFinder_Click()`.

One alternative is to keep the wrappers and merely tidy them, but then every new query must be mirrored on `Counter` again. Another is to let tests poke members through friendship, which ties them to storage rather than to the parts' own interfaces. Exposing the parts by reference keeps one obvious way in. It also moves the field enum to the entry-field part, where it belongs.

I have to watch a few details:
- **Note access.** `notes().at(n)` yields a note record, so `lines` becomes a member read rather than a method call. The same record carries `step`, `used`, `selected`, `total` and `cashEnough` in the other tests.
- **Step as an enum.** There, step comparisons move from bare integers to `SaleStep` values. Data-driven columns become `SaleStep`, which probably needs the type registered for QTest.
- **Integer field indices.** The scanner test still indexes fields by integer 0–3. The new `field` has to keep accepting an int alongside the enum values, or those snapshots no longer compile.
- **Empty note.** The menu-key test reads the lines of the current note when nothing was added. `at(current()).lines` must be an empty list there, not fail.

Beyond this file, every test that used the removed wrappers changes the same way. The sales, cash and record tests also move `setCashText`, `changeText` and the money text onto the amounts part. The big-cash menu handler becomes a settings call taking the currency symbol. The window code that drove the wrappers probably needs the same pass, which still needs a look. The `Counter` source also has to include the headers of the parts it exposes.

As for tests, nothing new should be pinned down. The point is that behaviour stays identical.
- **Cancel-a-line test.** Three lines are added, one is cancelled with Delete, and the remaining lines must equal the expectation.
- **Pop-up menu test.** The last line and total after choosing from the pop-up still match.
- **Menu key in an entry field.** It still shows no menu and adds nothing.
- **Scanner test, keystrokes 30 ms apart or less.** The typed characters are still undone: finder text empty, finder visibility and the selected item unchanged, and all four fields restored when no line was rung up.

If all of these pass unchanged apart from the call paths, the refactor has kept behaviour.